When a server sends the whole file without a Content-Length and without chunked encoding, and then keeps the connection open after the last byte, the download does not finish when the bytes are all in. It waits for an end that never arrives, up to the still time-out, and the connection may be kept for reuse even though nothing marks where that answer ended. The download should finish as soon as the item's last byte is stored, and that connection should close. The file should not be requested again. This should hold with one or several connections, on both the direct client and the access manager.

Today, in DownloadEngine::readNetFileData, an unbounded answer (no length, no chunks) is read up to the item's size. Bytes past that size set `beyond`, and the answer is then treated as not being the item, so the file starts over. If the item's last byte arrives and the server simply goes quiet with the socket still open, nothing ends the answer. The engine keeps waiting for more data or for the close. Only the still time-out rescues the item. The connection could also be handed back to the pool, even though for such an answer the only known end is the item's size.

My fix is to mark the connection to close once the answer is unbounded, nothing beyond has been seen, and `c->rangePosition()` equals `item.size()`. I put it just after the stored bytes are counted and the store error is checked, so the bytes are kept. The existing `beyond` handling still runs for the case where extra bytes come in. I prefer this over leaning on the still time-out, which is meant for stalled transfers and is too slow here. I also prefer it over returning the socket to the pool: a later request on that connection could read leftover bytes of this answer as its own. Closing is the only sound choice when the end is inferred from the item's size alone.

One edge case is the existing "endless" row with one connection. It expects a byte past the file to fail the download with a "more than" message. With the new rule, if the last file byte and the extra byte arrive in separate reads, the connection would close at the size and the item would succeed, so that test would start flaking. I make the server send 4096 extra 'z' bytes right after the data, so the overflow arrives with the file's last bytes and `beyond` is seen in the same pass. I update the comment on that row to say so. The four-connection "endless" row reads ranged parts and is unaffected. I should still check how reads are split to make sure the extra bytes really land in the read that completes the file.

For the new test I want a server that answers the unranged request with the bytes, no length, and `keepingAlive()`. Ranged requests get honest answers. The still time-out is set to 120 through `downloader/download-still-timeout`, well beyond what the test allows, so a pass cannot come from the time-out. I run it with one connection, with one connection over the access manager via `DownloaderWindow::setDirectClientAllowed(false)`, and with four connections on a file just over two megabytes. The manager path probably goes through the same readNetFileData, but that still needs a look.

The test should pin down several things. The item finishes with exactly the data, and only "held.bin" is in the download directory. Exactly one request lacks a Range header, and the total request count equals the number of connections, so nothing asks for the file twice. The server's open connections drop to zero within 20 seconds. When a DirectConnectionPool instance exists, it holds no idle connection for 127.0.0.1 on the server's port. That last check needs the pool header included in the test.

While I am there, several tests repeat the same check: state is Transmited, open the local file, compare its bytes. I fold that into a static `finishedFile` helper that returns the file's bytes when the item is done and an empty array otherwise. The repeated checks become a single comparison against the data. That keeps the new test short and the old ones unchanged in meaning.